Batch mode converts clips that are loaded without a preview, while the window keeps showing a different video. A conversion should work only on the video it is handed: read that video's own figures and frames, write a complete movie, and leave the window's current video and the shared frame dimensions untouched. Today, building a graph for such a video also writes shared frame-size state, so the background work can disturb what the window shows. That must stop, and a test should guard it.

When BuildGraph sets up a graph for a LoadedVideo, it hands the video its figures early, right after RenderFile, when only HasSound is known. It also copies the frame width and height into the global FrameStore.FrameW and FrameStore.FrameH. For the video the window shows, that global write happens to be harmless. For a video loaded in the background, it overwrites the dimensions belonging to the displayed video. The early SetFigures call also exposes half-filled figures before the width, height and time per frame are known. I want BuildGraph to fill one VideoFigures and give it to the video it builds for, and to touch no globals. The conversion side then reads from the job's video. Whether some path in ConvertMovie still falls back to CurrentLoadedVideo or FrameStore needs a look. If the display still depends on FrameStore, that state should be set where the preview is actually shown, not in graph building.

The test fixture's comment "The Load command…" sits above AnnounceFrames, which it does not describe. I'll move it onto Load. The NameClash check and RemoveLockedRunFolder each compute the same path or status more than once, so I'll tidy both to read it once.

The new test copies what batch mode does. It loads clip.mp4 through LoadVideo, then replaces the current loaded video with an unrelated other.mp4. It builds a job with that loaded video, an output file, the temp folder, and no extra compression offer or settle pauses, runs ConvertMovie, and unloads. It should pin four things: the movie is written, exactly 30 frames are delivered, CurrentVideo is still other.mp4, and the temp folder ends up empty.